The SOAP front builds every answer whole in memory, and only then does the front write it to the client. A large answer that needs no repair, such as a long switch list, could go out while it is still being made, so the client starts receiving sooner and less memory is held. The answer-path test should cover this. It currently only looks at the string the handler returns. It should check what the client actually receives: all entries present, a Content-Length that matches the body, and large packets also after a GET.

Right now the test's Serve helper opens a socketpair, writes the request, lets a Connection read it until it is kReady, and then returns whatever handler.Serve(connection) gives back. That was enough while the handler's return value was the whole answer. Once the handler can stream part of the answer to the connection while it is being made, its return value is only the remainder. A test that keeps looking at that string would miss the streamed bytes, or count them as missing.

So Serve has to read from the client's side of the socket, the way a real client does. After the handler returns, I record connection.streamed() and pass the remainder to connection.Answer(rest, 0), which appends it behind anything still waiting. Then, while the state is kWriting, I take what the peer socket holds with a non-blocking recv and call OnWritable(0) so the connection pushes more. Reading inside the loop matters: a large answer can fill the socketpair's buffer, and if nothing drains it the writing never finishes. The connection may close itself once the whole request is answered and nothing came behind it, so the loop ends on the state, and one last drain picks up bytes that are already in the buffer. The helper returns a small struct holding the received bytes and the streamed flag, so tests can say which path an answer took.

Streaming creates a new way to break framing. The header has to state a Content-Length before the body has been fully written. I want a check that the number after "Content-Length: " equals the bytes after the blank line. It should run on what the client received, not on what the handler produced. I give each agent a product name containing '<', '>' and '&', so the body is escaped as it is made. That puts the count under strain exactly where a length computed ahead of time could differ from the bytes actually sent.

I keep the existing assertions. The entry count must be kAgents, and the number of sends must stay within answer.size() / 16384 + 2, both on a fresh handler and after a GET that makes the runtime drop its output mode. The GET's page check now reads the answer string inside the returned struct. The list request body, the request built around it, and the discovery-list filling move to file scope, along with the entry counter. The new test for streaming and the one about keeping and releasing the large answer's memory can then reuse them instead of copying them.

Other code has to change with this. RequestHandler::Serve takes the connection as non-const now, because the handler writes to it. The recording handler in the front-loop tests has to match that signature. Connection gains streaming that goes straight to the socket when nothing is waiting, and StartWriting appends instead of replacing when streamed bytes are still pending. The file's header comment should now say that an answer needing no repair streams to the client, and that only an answer held for repair keeps its memory for the next one.

Edge cases I watch for: a streamed piece the socket only partly takes has to stay queued ahead of the remainder. An empty remainder after a fully streamed answer still has to move the connection into writing so it completes. And the drain after the loop must not block, so it uses MSG_DONTWAIT like the loop does.